Styles can be stored under a translatable key, but lists, titles and messages show the translated name. Today the name table's FindByName matches only the stored name, and each caller (scripts, descriptions, dialogs, the host) matches names its own way. Looking up "Fix Runts" can therefore fail or find a different style depending on who asks. A rename can also take a name that another style already shows. Every look-up should find the same style by either its stored or its shown name, case-sensitively. A style should be able to take its own name again.

Right now FindByName walks its entries and returns the first style whose GetName() equals the name exactly. ValidateStyleName rejects a name as existing only if `checkExisting` is set and FindByName finds a style for it. VessaModifyStyleCmd::CheckRename passes the wanted name through after clearing its translatable flag. The tools code does its own matching, comparing the stored name and a Translate()d string. Stored and shown names therefore mean different things to different callers. Nothing stops a user from renaming a style to "Fix Runts" while another style is stored as its key.

I'll put the rule in the header, beside ValidateStyleName. MatchStyleName says whether a name matches a style by its stored name or its shown name (through ShownName). FindStyleByName prefers the first stored match and otherwise takes the first shown match, so a key still wins over a coincidental translation. The table's FindByName will just call it, which keeps every caller consistent. I'm forward-declaring IVessaStyleNameTable because that table includes this header. Validation has to cover both kinds of match, and also exclude the style being renamed, so the rename command now passes its UID as `renamed`. I'm giving that a default so other callers stay unchanged. Tests should pin down several cases. A lookup by key and a lookup by shown text should both find the style. A stored match should beat an earlier shown one. A differently-cased name should find nothing. Renaming a style to its own shown name should succeed, and renaming it to another style's shown name should be rejected.